In the use-values parameters dialog (TkvrParameters), the user can close the window while a cell holds something that is not a number, such as letters, an empty cell or a lone minus. That text is silently lost, and nothing stops the close or points at the cell. Nor is the user told where edited values apply. They reach buildings added from now on, while the buildings of the open project keep the old values until the user chooses otherwise at close. Closing should be refused while a cell is not a number, with the offending cell shown. After an edit, a short note should explain which buildings the new values affect.

Today the dialog builds the grid and its status line, and layoutPanels gives the grid all of Panel1's content area except one line of status text at the bottom. Nothing overrides done, so OK or Escape closes the dialog whatever the grid holds. Cell reading has become stricter: letters and an empty cell now keep the old value instead of storing 0, and stray characters keep it instead of storing the number before them. A cell that is not a number is therefore just a marked cell whose text is never saved. If the dialog closes anyway, the user loses the entry without being told.

I override done and call the shared readyToClose with this dialog's grid before handing on to the base class. That helper commits any edit still in progress and looks for a cell that is not a number. If it finds one, it warns, puts that cell back into editing and returns false. I put the check in done rather than on one button, so every way of closing passes it. For the note, I hand the explanatory text to setChangeNote in the constructor. The shared editing code keeps the note label hidden until a value changes or a reset happens, and then shows it once. The layout has to make room for it only while it is visible to Panel1. The label wraps, so I ask heightForWidth at the status line's width (area width minus 12), add a small margin, and give that height below the status line. The grid shrinks by the same amount. While the note is hidden, the layout is as before.

Tests should pin three things. Closing is refused while a cell reads as no number, and the cell goes back into editing. The note appears only after a changed value or a reset. Changed values reach the open project only when the user agrees at close.